Reads that arrive while many commits are still waiting to reach the database are slow. A query takes every pending document in its collection, copies them under the store's lock and checks each one, even when an equality or array-contains filter could rule most of them out. Meanwhile, the background apply step holds that same lock while it unindexes a whole batch, and it recomputes index entries for every document. Queries should touch only the pending documents that could match them. The lock should never be held for long. Results must stay exactly as correct as now.

Today each committed group goes into the log and into `newest_`, a map from collection to document key to the newest logged state. `Get` and `Load` look up one key there, which is cheap. `RunQuery` and `QueryForCommit` call `LoggedCollection`, which copies every entry for the collection into the `LoggedView` while holding `logged_mutex_`. `Overlay` then walks all of them. With thousands of pending documents in a hot collection, every query pays for all of them, and so does every commit, because the commit path holds the same mutex. The apply loop also calls `Unindex` for the whole batch in one locked section. `WriteChanges` recomputes `IndexEntries` for both the before and after documents on the applier thread.

The store already knows how to turn a filter into index keys. `IndexKey`, `IndexEntries` and `KeysForFilter` serve the SQLite index. I will move them into a shared header so the in-memory index of logged documents can use the same keys, and index each logged state by its (field, key) entries as well as by document. A query then asks for the states whose entries meet its filter keys, and falls back to the whole collection only when `KeysForFilter` cannot serve it. `LoggedDocument` and `LoggedCollection` become one `Logged` helper that runs a lookup under the lock and fills in `logged_last`.

Computing entries twice is wasteful, so I will compute them once, when a group is logged. A per-document logged change will carry the before and after states together with their entry sets. `Change` then points at the first and last logged change of a document: the before state and its entries come from the first, the after state and its entries from the last. `WriteChanges` reads the precomputed sets, and the startup replay path builds the same records from what it reads back. `EncodeGroup` takes the new map type.

The tricky edge is a document that leaves a filter. If the stored row matches but the logged state does not, the stored candidate still has to be replaced. So the lookup has to return documents whose older state could put them among the stored candidates, not only documents whose newest state matches. I need to confirm the new index handles that. Documents deleted while pending, and `kIn` filters with several keys, also need care. For lock time, I will remove finished groups from the index one group per lock acquisition after a successful write, before the existing locked section trims `logged_`. A reader that sees a group gone from the index reads a database that already holds it, so `AsOf` and `Newer` stay correct.

`Begin` starts the applier thread and only then reads `seq` and `time` through `writer_`, which the applier also uses. I will read both first. While I am there I will name the store threads with `pthread_setname_np`, here and in the engine, so they can be told apart when debugging.

Tests should pin down several cases against pending, unapplied groups. A query must see a document that moved into the filter, must drop one that moved out, and must drop one that was deleted. `kIn` and array-contains filters must work, and so must a filter the index cannot serve. Results must be the same before and after the applier catches up. Restart and replay should also produce identical SQLite index rows.